The binary-trait (penetrance) test of haplotype sets only prints a human-readable table. When machine-readable table output is requested, its ranked groups are missing, while other sections are expected to supply rows. Each tested group should also come out as a structured row, so results can be parsed without scraping the printed text.

Today print_test_of_haplotype_set_with_penetrance loops over the groups in ranked order. For each one it printfs the statistic, p-value, penetrances and odds ratio, prints the masked haplotype through print_haplotype_with_mask, and ends the line. Nothing reaches the row interface on the sink. I'll follow the pattern the QTL counterpart is getting: when out().wants_rows() is true, build a table_kind::sets row. The group text can't come from the print call, so I'll fill a std::string with sprint_haplotype_with_mask, which also means adding the <string> include.

The cells are trait "binary", the mode name, rank i+1, set order[i]+1, the group text, statistic, p_value and the first two penetrances. With genotype_layout, the third class adds penetrance2 instead of an odds ratio. Otherwise odds_ratio goes in only when it isn't -1.0, which seems to be the "no odds ratio" marker that sprint_odds_ratio_7 formats. A test should confirm that text output stays the same, that genotype mode gets penetrance2 and no odds_ratio, and that the -1.0 sentinel leaves the odds_ratio column out.